The keyring functions always come from the libsecret and GLib libraries installed on the machine, so tests cannot stand in a keyring of their own. They need that to exercise locked entries, failed searches and removals that fail part-way, without a real keyring.

Today keyring_api() builds a function-local static ApiLoad<KeyringApi> on first call by binding symbols from the GLib and libsecret sonames, and always returns it. There is no seam. I want a scoped replacement: an object that owns an ApiLoad<KeyringApi> and, while it lives, makes keyring_api() return it. A file-scope pointer checked before the static does this. When the override is active the static initializer is never reached, so no library load happens. Passing the API through every caller would touch far more code than this one entry point.

The object publishes the address of its own member, so copying is deleted. It saves the previous pointer and restores it on destruction, so overrides nest if they are destroyed in reverse order. Use is single-threaded only. Callers that cache the returned reference, such as a lib() helper, probably need a look so they don't keep a stale pointer.

Tests should pin down that an override is returned while it lives, that a nested one restores the outer one, and that the real load comes back afterwards.